Reports fed from SQLite show wrong results in expressions. An INTEGER value above 32 bits is mangled. A computed column without a declared type, such as COUNT(*), a sum or qty * 2, arrives as text, so adding 1 to it or taking MAX over it misbehaves. BOOLEAN columns come through as plain integers, so "not" flips bits instead of giving True or False. Each value should reach the report with the type SQLite stored it with. Highlight conditions should also be able to test "Value", the memo's own last evaluated value, so that negative differences or large amounts can be coloured.

The row reader decides per column how to read a value, but the only special cases it knows are binary columns that some backends hand over as text: PostgreSQL bytea and ODBC hex. Everything else takes whatever SOCI describes. For SQLite that description is poor. SOCI reads a column with no declared type, like COUNT(*) or qty * 2, as text, and reads an INTEGER column as 32 bits. So 3000000000 cannot survive, "<Q.twice> + 1" works on a string, and a MAX aggregate over such a column compares text. Truth values are a second gap: a BOOLEAN column in SQLite, and a boolean in PostgreSQL, reach expressions as integers. The expression language keeps "not" bitwise on integers, so "not 1" gives -2 instead of False.

SQLite types values, not columns, so the fix belongs where the row is read. I add two more ways a column can be read. One is a boolean read. The other reads from the statement's current row using each value's own storage class. The declared type decides which applies. BOOLEAN or BOOL, in any letter case, means a truth value. A missing declaration, or one that SOCI maps to an integer type, means I ask sqlite3_column_type for the stored class. REAL and text columns with a declaration stay as they are. For PostgreSQL I add the boolean type OID next to the bytea check.

I could instead patch values after SOCI converts them, for example by parsing text that looks numeric. That guesses, though: a text column holding "007" would turn into a number. It also cannot recover the high bits of a 64-bit integer that has already been truncated. Reading the stored value directly is exact.

There are edge cases. The stored-value read must return nothing when the statement has no current row or the database is not ready, and then fall back to SOCI's copy. The column index must stay within sqlite3_data_count. NULL must remain null: the second row's price is NULL, so "<Q.dbl> + 1" should give 1 because null adds as 0. A CAST(big AS BIGINT) is an expression, so it carries no declared type, and it must still come out as a 64-bit value. Subqueries such as (SELECT SUM(qty) FROM stock) are computed columns and should read as integers.

Highlight conditions refer to "Value". How that name is resolved today still needs a look. I want it to mean the memo's last evaluated value: its data field when it has one, otherwise the last bracketed expression in its text. In the test, "[Q.id]: [<Q.amount> - 10]" should test the difference, not the id. Case must not matter, since the test writes both "value" and "Value".

The tests should pin all of this down on a real SQLite table. I insert 3000000000, a BOOLEAN holding 1 and 0, and a NULL price, then check each memo line exactly: "3000000001 9 3000000001 6 False 3 15" and "6 21 6 1 True 3 15". I check a summary where MAX over the computed column and MIN over the big integer give "20 5". A second test walks the prepared page and collects the highlighted memos: "Field 20", "Diff 3: -4.75", "Field 100" and "Diff 5: -9". This proves that the text memo's condition sees its last expression and the data memo's condition sees its field.